The caption font types, the caption kind enum, the trimming reference enum and the angle parsing all live in the main-window state header. Code that only needs a caption's font or a trimming choice has to pull in that whole window-state header and the work-image platform header behind it. These small document-level vocabulary types should be usable on their own, without depending on window state.

At present this header defines FontStyle, FontHolder (its default name, a negative height for pixel character height, charset 128 and a Colour defaulting to kBlack), CaptionKind, TrimmingReference and the angleValue declaration, right next to CaptionSettings, TrackBar and CaptionStore. The Colour dependency is why the header includes platform/work_image.h, and the std::uint8_t charset is why it includes cstdint. Another header, which holds defaults such as kDefaultTitleText and kDefaultFontSize and kMaxFrameSide, gets these types through app/dialog_values.h, which is backwards: document-level defaults depend on the app layer. I am moving the font types into document/caption_font.h, CaptionKind into document/caption_kind.h and TrimmingReference into document/trimming.h, and this header then includes those three instead of work_image.h. I keep CaptionSettings, TrackBar and CaptionStore here because they describe editor state.

The angleValue definition, which accepts a single leading plus unless a minus follows and otherwise falls back to parseInteger with 0 on failure, goes with the caption font code. Its behaviour must not change. Every file that used these names through this header needs its includes checked. The enum values, Title=0, Date=1, Other=2 and Top=1, Centre=2, Bottom=3, must keep their numbers, because CaptionStore indexes by CaptionKind and the trimming value probably gets saved. Tests should pin down "+30" giving 30, "+-3" giving 0, and non-integers giving 0, and should check that the enum values are unchanged.